The module and its headers are written as if there were only one way to call a function, which holds on 64-bit Linux but not on 32-bit Windows. There, the exported handlers, DllMain, the package libraries' operations and Win32 itself are all stdcall. Built for i386 Windows, the module would therefore disagree with its host and with the system about who pops arguments and what the symbols are called. Nothing checks the shared structure layouts either. The goal is a module that builds and links correctly for 32-bit Windows while the Linux build behaves exactly as it does now.

Today the Win32 shim header gives plain integer and pointer aliases and a handful of structures, such as RECT, OSVERSIONINFOA, MEMORYSTATUS, OPENFILENAMEA and CHOOSECOLORA, but no calling convention anywhere. Every declaration that uses it is an ordinary C function. That is right on 64-bit Linux, where only one convention exists. On 32-bit Windows it is wrong twice over. The callee, not the caller, must pop the arguments, so a cdecl caller of a stdcall function unbalances the stack on every call. And the linker looks for decorated names like _SendMessageA@16, which an undecorated declaration never produces. The existing comment on the common dialog blocks also describes the host carrying its own pointer-bearing copies. On Windows these blocks are comdlg32's own structures, so that comment needs rewording.

I want one mark, spelled WINAPI as in the real headers so readers recognise it. It should expand to the stdcall attribute only when both _WIN32 and __i386__ are defined, and to nothing everywhere else. A blanket compiler switch that makes every function stdcall would be simpler, but it would also change internal helpers and anything else compiled in. Explicit marks say exactly which boundary follows which convention. I use the attribute syntax, which probably means the Windows build uses GCC or Clang, and that is worth confirming. The module also reads data from another library: the global block's address. On Windows that has to go through the import table, so it needs a second mark for dllimport on data, again empty elsewhere.

MsgBox is the edge case. It takes further arguments, so it must stay caller-pops and must not receive the mark. The handler macro, DllMain and GetControlAccountNo in the module's export header all need WINAPI, as does every other package library operation in the API header. The global block's own declaration needs the data-import mark, which still needs a look. Separately, the globvar structure holds a pointer in the middle. To keep one layout across widths, that pointer should move to the end, at an offset that is a multiple of 8.

To make the layout assumptions explicit, I add static_asserts right after the structures. RECT is 16 bytes, OSVERSIONINFOA 148 and MEMORYSTATUS 32 on both targets. OPENFILENAMEA and CHOOSECOLORA contain pointers, so their sizes and later offsets depend on sizeof(void*). OPENFILENAMEA is 76 bytes on Windows and 128 on Linux, with lpstrFile, nMaxFile and Flags each checked. CHOOSECOLORA is 36 or 56, with rgbResult and lpCustColors fixed at 12 and 16 and Flags moving from 20 to 24. offsetof needs cstddef.

These asserts are the main test. They fail the build on either target if a field drifts. Beyond that, a test of the i386 Windows build should check that the handlers and DllMain are exported with the decorated stdcall names, that imports resolve against the package libraries and system DLLs, and that the Linux build's symbols stay undecorated and unchanged.